A copy of a level-of-detail model behaves inconsistently with skins (materials picked by an animation argument). Right after cloning, the copy switches materials by argument exactly as the source does. Once it unloads and reloads its levels, it draws only the materials its files name. A copy should look the same either way: with no skins, drawing each part's own material from the files at every argument value. The source model must keep its skins throughout. Repeated load and unload cycles on the source must not let stale bookkeeping leak into later copies.

Today `Clone` copies the source tree with `CloneTree`, carries over `loadedLevels_`, and then resets and reruns analysis on the copy. The tree it copies has already been skinned. A multi-material node whose first material names a skin has had `ApplySkin` rewrite it in place. A geometry node that matched a skin had a new skinned `MultiMaterialNode` child built under it, and its own geometry and material were set to null. The copy therefore inherits the skinned shape of the tree. When it later reloads its levels from the files, it comes back without that shape, because the copy has no skins of its own. So the same object draws differently before and after a reload, and I want it to match the reloaded state.

The fix needs the pre-skin look of every skinned node, recorded at the moment it is first skinned. I'll keep a map keyed by node pointer. For a multi-material node, I store a copied `MultiMaterialNode` holding its selector and material list. I record this only when no entry exists yet, because analysis runs again after every load and the look I want is the one from before the first skin. For a geometry node, I store the child that skinning added, plus the geometry and material the node had before they are nulled. Holding the selection in a `unique_ptr<MultiMaterialNode>` means the header has to include `MultiMaterialNode.h` and `<memory>`.

In `Clone` I then walk the source and copy trees side by side, matching children by index. When a source child is the recorded added node, I remove and delete the corresponding copied child. When a node has a recorded look, I either `CopyFrom` the saved selection or put the saved geometry and material back on the copied geometry node. Because children get deleted, the copy's masks must be recomputed with `UpdateMasks` before the analysis and `Measure`. Removing a child while iterating by index is only correct if the added node sits after its siblings, and I still need to check that against how skinning inserts it.

I could instead give the copy the source's `skins_`, so it keeps switching skins for good. But then every reload would have to reproduce the skinning exactly, and the chosen behaviour is for a copy to draw what the files give. Re-reading the files inside `Clone` would also give the plain look, but that is costly and defeats the point of copying a loaded tree. Pointer keys are cheap, and they line up because the copied tree mirrors the source.

Pointer keys go stale when levels are freed, and a newly allocated node can reuse the address of a freed one. In that case the restore would wrongly apply, or the first-skin guard would skip recording. So after `Unload` deletes children, and in `LoadToStep` before `AnalyseLoadedTree` runs, I'll prune the map to nodes still reachable from `root_`. Pruning before analysis means the freshly loaded nodes get their own fresh entries. `Reject` already drops levels and skins, so it clears the map too.

The test should clone a skinned model and parse the copy at each case's argument value. Each parse should produce exactly one added item, with non-null geometry and a material whose name is one the source's `FindSkin` recognises, meaning the file's own material. It should then `Unload(0)` and `LoadToStep(1)` on the copy and check the same results again. Finally it should confirm that the source still passes `expectSkins`, and that reloading the source skins it once more without piling up nodes.